The project is moving its functions that do work (as opposed to plain getters and setters) to capitalised, PascalCase names. Session startup, showing and centring the main window, selecting a style, and the style helpers for the frame rectangle, style folder and size caption are all affected. The style-change GUI test still calls them by their old lower_case names, so it stops building once the rest of the code is renamed. The test should call the new names and check exactly what it checks today, so the suite keeps guarding style switching, QR import and generation.

This test drives the real main window. It starts a session in a temporary folder holding a QR bitmap, binds the handlers, shows the window centred, and then walks through style choices. For each step it compares the remembered first frame, the size caption and the canvas preview against the expected style. It reaches several project functions by their lower_case names: `veldrin::style_rect`, `veldrin::Session::start`, `show_centred` and `select_style` on the window, `veldrin::style_directory` and `veldrin::style_size_text`. All of these are being renamed to `StyleRect`, `Session::Start`, `ShowCentred`, `SelectStyle`, `StyleDirectory` and `StyleSizeText`. Nothing in the test's behaviour needs to change. It only needs to call the functions by their new names.

The split is not "rename everything". Accessors such as `canvas()`, `style_list()`, `size_label()` and `gif()` keep their lower case, and so do the free `handle_style_chosen`, `handle_import_qr` and `handle_generate` handlers. In the window test, setters like `set_size_caption` and `set_generate_disabled` and the getter `interval_text` stay too, while `run_file_dialog` becomes `RunFileDialog`. So I follow the renamed declarations exactly rather than applying a blanket pattern. The handlers probably get their own pass, but that needs a look before I touch them here. Qt's own names, such as `activateWindow` and `qWaitForWindowExposed`, are left alone, of course.

I could keep the old names alive as thin aliases so the tests need no edits. I would rather not. Keeping two spellings of each function invites new code to use the old one, and it defeats the point of settling on one convention. Updating the callers directly is small and mechanical, and the compiler catches any call I miss.

The same renames reach the other suites that use these functions. The QR intake test needs `QrIntake::CacheFolder`, `MakeCanvasMenu`, `Session::Start`, `SelectStyle` and `ShowCentred`. The window test needs `RaiseCreated`, `ProgramIcon`, `IntervalAccepts`, `FrameComposed` and `RunFileDialog`. The style-choice unit test needs `StyleSizeText`, `StyleDirectory`, `PostEvent` on the fake controls and `StyleRect`. I also need to search the whole project for any remaining callers of the old names before building.

No new test is needed, because behaviour is unchanged. What matters is that the existing assertions still hold. The preview's size and colours must still come from `StyleRect` and the frame size. The remembered frame must still equal the style folder plus "f1.bmp". The size caption must still match `StyleSizeText`. The busy-cursor and unreadable-QR cases must still pass after `SelectStyle`. A clean build plus a green run of these suites is the evidence I want.